A test source file that records games doesn't match the project's formatting style. There is a stray blank line between the gtest include and the unistd.h include, and the randomMove call in playRandomMove runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The file includes gtest/gtest.h and then unistd.h with a blank line between them, so the formatter treats them as separate include blocks. In playRandomMove, the call randomplay::randomMove(f, upper, random, {.favourEventfulMoves = true, .sparingKings = true}) sits on one line, which probably exceeds the configured column limit. Neither affects behaviour. They are only formatting drift that a format check, or the next person who runs the formatter, would flag.

I will remove the blank line so both system headers sit in one block. I will break the call after the assignment and continue on an indented line, which is where the formatter would wrap it. I won't reorder the headers or restructure the designated initializer. The goal is exactly the formatter's output, not a hand-picked style. Nothing else needs to change and no new test is needed. The existing tests should keep passing unchanged, since the call's arguments and the surrounding loop logic stay the same.